A host can save or load plugin state on its own thread while the editor changes a slot's preset id on the message thread. The slot preset id has no protection, so a concurrent save can read a string that is being replaced. Saved chunks must stay complete and reloadable.

Right now StateSlot::presetId is a plain juce::String. The struct comment says only the message and host state threads use it. Those are two threads, though, and getStateInformation reads slots[s].presetId while setSlotMeta, setActivePresetId, ensureBaseline and restoreStateChunk assign it, all without a lock. A juce::String assignment during a read is a data race. The parameter listener never touches the id, so it doesn't need the atomic treatment the baseline gets. Holding stateLock for it would tie a trivial string copy to the blob's lock, so I'll give the id its own small SpinLock. getPresetId copies under the lock. setPresetId builds the copy before taking the lock and swaps it in, which keeps allocation out of the critical section.

Every direct access has to go through the accessors. That covers copySlot, setSlotMeta, init, getSlotPresetId, the save and restore paths, and probably other callers I'll grep for. The test should run getStateInformation in a loop on another thread while slots switch and setActivePresetId runs. Each captured chunk should then load, with a preset id that is either the default or a "User/Preset " id, a valid baseline, and both blobs present.